Two console entry points, the database run and the phase-diagram run, each end with the same check. They flush standard output and, if it could not take what was written, report "standard output: cannot write" on the error stream and exit with status 1. Otherwise they exit with 0. The check is copied in both places, so a fix to its wording or to its errno handling has to be made twice and can drift. I want this end-of-run check in one place. Both runs should keep exactly the behaviour, exit status and message they have today.

Right now runDatabase and runPhaseDiagram both end with an identical block. It clears errno, calls std::fflush(out), and checks std::ferror(out). On failure it formats the message through fail() into an ErrorText, using strerror(errno) or EIO when errno is still zero. It prints that as "phasediagram: ..." to err and returns 1; otherwise it returns 0. The only reason it appears twice is copy-paste. Both functions need the same final status once their last console line is written.

I'll move it into a small helper in the anonymous namespace, closeConsole(out, err), placed next to stop(). Both functions will then return its result directly. The helper takes only the two streams. The error it formats never leaves the helper, so it can have its own local ErrorText and doesn't need the caller's. I'll flip the test to an early `return 0` when the flush succeeds and ferror is clear. That is the same logic as the current `||` failure test, just stated positively. Setting errno to 0 before the flush has to stay inside the helper, because the EIO fallback depends on it. I considered folding this into stop(), but stop() takes a promptOpen flag and an existing error, and it handles a different situation. Keeping them separate is clearer.

Edge cases are the same as before. A stream already in error with a successful flush still fails. A failing flush that leaves errno at zero reports EIO. In runPhaseDiagram the `error` local may now be unused at the end; it is probably still used earlier in that function, but I should check for warnings. A test should send output to a stream that fails on write and check that the exit status is 1 and err receives the "standard output: cannot write" line, for both runs.